Today, once a user name and password are set on a web request, or typed at the prompt, they go out with every later request that object makes. They go to whatever server it targets, before that server asks, and in whatever scheme was last used. They should go only to the server and realm that asked, only in answer to its 401, and in the scheme it offers: Digest when offered, never Basic in its place. Credentials should be shared across the window's exchanges for the session. Separately, a server that trickles bytes can hold an exchange open indefinitely, so the whole exchange needs a time limit (NetExchangeTO) and a minimum rate.

Right now `Run` sets CURLOPT_USERNAME, CURLOPT_PASSWORD and CURLOPT_HTTPAUTH on every attempt whenever `m_user` or `m_password` is non-empty. The scheme comes from `m_authScheme`. After a successful prompt, the answers overwrite `m_user`/`m_password` on the object. So the next `Get()` sends them straight away, to any URL the object is pointed at, with no 401 first. `ReadChallenge` only looks at the first WWW-Authenticate value that `Header()` returns. It takes its first word as the scheme and regex-matches a realm. A server that puts "Digest …, Basic …" in one header, or several headers, is misread.

My plan is to keep nothing on the attempt until a 401 arrives. I'll hold an optional `answer` credential that carries its own scheme. Answering a 401 walks through steps, each tried once. First comes a shared `CCredentialCache` keyed by URL and realm. Then comes the user and password given to the object. Last comes the prompt, pre-filled with the cache's last user for that server. On a non-401 I `Keep` the answer. On a refusal I `Forget` it if it came from the cache. Reusing the object's fields would be simpler, but it can't separate servers or realms. Windows also need one cache across many request objects, so `SetCredentialCache` takes a shared_ptr, and each object gets its own cache by default.

Challenge parsing needs its own splitter, because commas sit inside quoted parameters. I'll split outside quotes, honour backslash escapes, and treat a piece with a space before any '=' as the start of a new challenge. Digest wins whenever it is offered. A credential cached from a Digest challenge must not be sent as Basic, so in that case I skip the cache and move on to the given credentials or the prompt. A Basic-kept one may answer Digest. If neither scheme is offered, the request ends as access denied.

For timing, I'll add `exchangeTimeoutMs`, read from NetExchangeTO, measured from the exchange start across attempts. The start resets after the prompt, because the operator's time to answer isn't the server's fault. I'll also add a rate check. Over each `rateWindowMs` while sending or reading, fewer than `minBytesPerSecond` bytes per second on average times out with a message giving the bytes and seconds. The window restarts whenever the phase changes or leaves Sending/Reading, so connect and wait phases don't count against it.

There's a head-only mode too. When `m_answerBodyNeeded` is false, I stop once the final head is complete. That needs `headDone` in OnHeader: it is set on the blank line after a status of 200 or more, so 1xx heads don't count. A 401 that libcurl is itself answering must not stop the loop. Since the multi loop is aborted deliberately, a non-OK `rc` is ignored and the status is taken from the parsed head. Each new status line also clears the body, so a 401's body doesn't leak into the final answer.

Tests should check that `FromSettings` gives 60000 for the exchange limit. A second `Get()` should send no Authorization before its 401, then Basic after it. A table of cases should cover the cache between two requests: the same server answers from the cache, Digest stays Digest, and Digest-kept with Basic-asked prompts again. Another server prompts again, and so does another realm. The header comment, the settings key and the club server's shared cache still need a look to match.